The KVR-820 simulator can only stay silent or NAK a frame. It cannot answer late, drop the line, or garble the status frame it sends after the ENQ, so the link code's timeout and odd-reply handling cannot be exercised against it. The 840 model is gaining these fault kinds, and the 820 should accept the same ones, including a delay in milliseconds for the slow kinds. A fault meant for one command's reply must never carry over to a later command or survive a restart.

Right now `receive` takes a plain `DispenserFault` from `m_faults.takeFrameFault()` once a complete frame arrives. Silence skips the frame. Nak or a bad BCC sends a NAK. Anything else gets an immediate ACK, and the text is stored in `m_pendingText` to wait for the ENQ. `execute` then sends the status frame for RF, AP and SI straight through `send` at `nowUs`. A fault only touches the acknowledgement stage, and nothing can be delayed, because `injectFault` takes no delay and `arm` gets only the kind.

The 820 differs from the 840 because its exchange has two stages. On the 840 the ACK and the status come back in one answer, so a single due time and one `shapedAnswer` call cover it. On the 820 the ACK goes out on frame receipt and the status frame only after the ENQ, which is a separate call. I could take a second fault at ENQ time, but then one armed fault would be split across two takes and would no longer describe one command. Instead I keep the `FrameFault` taken for the frame in a member, `m_replyFault`, and let a small `reply` helper consume it with `std::exchange`. The helper shapes the frame with `shapedAnswer` at offset 0, since the status frame stands alone here, unlike the 840 answer where it follows the ACK and address. It then sends the frame late by the SlowReply delay. SlowAck delays only the ACK. I expect `delayUs(kind)` to return the delay only when the fault is that kind, so both calls are harmless otherwise. HangUp calls `hangUp` in place of any answer, the same way the 840 handles it.

There are edge cases around the stored fault. Commands such as IN, DC/FC or the baud change send no status frame, and an armed fault must not drift onto the next RF. So `execute` clears `m_replyFault` at its end. For RF, AP and SI the fault is already consumed by `reply`, so the final clear does nothing there. `restart` clears the fault as well. A NAKed or silenced frame never stores one, because the assignment happens only on the ACK path.

Other code moves with this. `injectFault` gains `int delayMs` and passes it to `m_faults.arm`. The header default of 0 keeps existing callers compiling. `DispenserSim::injectFault` forwards the delay to both models. The header declares `reply` and the member. The clip-card path stays as it is.

Tests should check these cases. SlowAck with some delay moves the ACK by exactly that amount, and the status frame after the ENQ is then not held back by the SlowAck delay. SlowReply leaves the ACK on time and delays only the status frame. HangUp yields no ACK. A fault armed with an IN command leaves the following RF reply intact. A restart between frame and ENQ drops the fault. On the host side, the slow kinds should probably show up as the new "no answer within" report once a delay passes the link's limit.